The protocol trace does a separate write to the file for every line sent or received. On a busy session, a long listing or a long exchange means a flood of tiny writes. Those writes slow the session and stress the disk. Also, a write that stores only part of a line counts as failure, and the trace is dropped at once. The trace should be written in larger pieces and should survive partial writes.

Right now Trace::line builds prefix plus text into a QByteArray and calls ::write once per line. It calls close() whenever the count returned differs from the size, so a short write is treated like an error. I want lines to gather in a member buffer and go out in one write per exchange. The header will document that callers flush at the end of each exchange, so the callers that end an exchange still need a look to add that call. I also want a size threshold, kFlushAt at 64 KiB, so a huge listing does not grow the buffer without bound. The new flush() takes the buffer with std::exchange and loops over partial writes the way WriteDebugLog already does. Only n <= 0 gives up, by closing fd_ and setting it to -1.

close() must flush whatever is still pending after flushBodies(), because flushBodies probably adds a summary line. A failed flush already closes the descriptor, so close() checks fd_ again afterwards to avoid a double ::close. Lines that come after a failure are dropped by the existing fd_ < 0 check. A test should check three things. Each line's prefix and text must appear in order after flush or close. Nothing should reach the file before a flush unless the threshold is crossed. Redaction must still apply to buffered lines.